The geodesy subcommands (inverse, grid, position parse and format) print their numbers with printf. The decimal mark therefore follows whatever the C locale says, while the output is meant to be read by programs and needs "." every time. The commands also report success even when standard output cannot be written, for example on a full disk or a closed pipe, so a script gets truncated results and exit code 0. I want locale-independent numbers in this output. When the write fails, the command should print a message on standard error and exit non-zero, just as the replay command now does.

Today every geodesy subcommand ends with std::printf and a return. It returns 0, or 1 when the inverse grid conversion did not converge. The parse branch of runPosition prints the value, the possibly rewritten text and one "message" line per sink entry, and returns 1 if there were any messages. The format branch prints FormatPosition's result and returns 0.

There are two problems with this. printf's %f uses the C locale's decimal mark, so under a comma locale these program-readable lines change form. The other problem is that nobody checks whether stdout actually took the bytes. printf buffers, and the real write happens at exit after the return code has already been chosen. A closed pipe or a full disk therefore goes unnoticed.

The project already provides the pieces for this. base::FixedText formats with "." regardless of locale. cli::WriteOutput writes a string to stdout, flushes it, and on failure reports "orvanta-cli COMMAND: cannot write the output: ..." on stderr and returns false. The replay command uses both already. I'll add a small local helper, print, that calls WriteOutput(text, "geodesy") and maps its result to 0 or 1, and I'll build each output as one std::string. Integers such as the zone and the pass count go through std::to_string, which involves no decimal mark. The alternative is to keep printf and call cli::FinishOutput afterwards. That would catch write errors but leave the locale problem in place, so building the string is the better fit. One string and one write also means a failure is caught for the whole output at once.

The exit codes need care. A write failure has to take precedence over the command's own outcome. In the grid-inverse path I keep the result of print and return it when it is non-zero, otherwise 0 or 1 depending on out.converged. Position parse works the same way, with sink.entries.empty() deciding when the write succeeded. The parse output keeps its order: value, text, then the messages, each line ending with a line feed. The format branch appends "\n" to FormatPosition's text. FormatPosition itself is untouched here; whether it uses printf internally probably deserves a separate look.

A few edge cases matter. FixedText(-0.04, 1) gives "-0.0" according to its header, and a printf with %.1f also yields "-0.0", so small negative values should not change form. The bearing is multiplied by kRadToDeg, and its printed range depends only on what GeodeticInverse returns. The format should match the old printf specifiers exactly: 3, 6 and 9 decimals for inverse, 3 for easting and northing, and 9 for the grid-inverse latitude and longitude and the parse value. Scripts that read these lines should see no difference under the C locale.

Tests should pin down three things. Under a comma locale (for example de_DE, if it is installed), inverse, grid and position parse output should still use "." and be byte-for-byte what the C locale produces. Redirecting stdout to /dev/full should give exit 1 plus the "cannot write the output" message naming geodesy, including on the grid-inverse and parse paths where the command's own result would otherwise be 0. A non-converged grid inverse or a parse that produced messages should still exit 1 when the write succeeds.